Today the only bilingual voices pair espeak-ng's Mandarin with espeak-ng's own English, and the English is hard to understand. Where Flite is installed, bilingual voices should use Flite's clearer English voices, and the most intelligible of them should be the default. The espeak-ng pairs stay as a fallback and for British English. Tests also need a way to put their own tokens into the platform's store.

Right now Platform::Start starts a single synthesiser, espeak-ng, and fills the token store with two bilingual voices, US and GB English, followed by espeak-ng's own voices. The header comment says this and names Mandarin with US English as the default. Since Flite voices will lead the bilingual list, that comment becomes wrong. It should say that Start brings up espeak-ng and also Flite where Flite starts, and that the first bilingual voice is the default rather than a fixed pairing. On machines without Flite the Flite pairs probably have to be left out, so the default should follow from order, not from a name.

Tests need to place their own tokens in the store the categories read. The store, m_tokens, is private at the moment. I'll add a protected accessor, GetTokenStore, so a test subclass can reach it without the public interface growing. Tests should check that the first bilingual voice is the default and that its LatinVoice is flite/rms. They should also check that every bilingual voice has HanVoice cmn-latn-pinyin and descriptions in both languages.